The main frame's window handling needs to be finished and pinned by tests. When a window becomes active, the status bar should start from empty panes (title, time, interval) rather than show leftovers from the previous window. The Window menu should list the open windows, numbered, with the active one checked, and choosing one should activate it. Ctrl+F6 should cycle through the windows, and Cascade should leave them overlapping but still large and not maximized. Help from a history window should open the curves page, which exists, and windows without a page of their own should open the index.

The frame test today covers menus, the status panes, command routing and help. It does not cover how the frame manages several child windows. In the help part, a `FakeView` child opened with resource 133 is expected to report the help page "history". The comment there admits that page is not written yet and falls back to the index. So the test accepts a page name that points nowhere, just because the child frame carries the history resource id.

For help, I want the page to follow the kind of view, not the frame's resource number. I'll open a real `charts::CHCView` as the child, which means including "views/hcview.h". That child should report "curves", and the help window should land on a file ending in "help/english/curves.html". I'll check that suffix rather than comparing against `HelpWindow::PageFile`, so the test proves the real file is reached and not just a computed name. A second `FakeView` child, also opened with 133, should then report "index". This is the case that separates the new behaviour from the old: a resource id alone no longer names a page.

For the windows, I'll add one test that walks through the whole flow. First, I set text in panes 1, 3 and 4, then open a child. The panes must go back to "Title: " and to the strings 59145 and 59146. Next, I open a second child and confirm it is the active subwindow. Then I find the "&Window" menu among the menu bar's actions and emit `aboutToShow`, since the list is probably built at that moment. The checkable entries must read "&1 first && one" and "&2 second*". That pins the numbering, the checkmark on the active window, and the escaping of the ampersand in the title, which would otherwise turn the title into a mnemonic. Triggering the first entry must activate the first child. Emitting `aboutToShow` a second time must still leave exactly two entries. That guards against the list being appended on every opening instead of rebuilt.

Ctrl+F6 goes through `QTest::keyClick` on the frame. For a shortcut to fire, the frame has to be shown and active, so the test resizes it to 1200 by 800, shows it, activates it, and waits with `qWaitForWindowActive`. After the key press, the active subwindow must move from the first window to the second.

For Cascade, I'll dispatch `ID_WINDOW_CASCADE` through the `CommandRouter` rather than calling the MDI area directly, so the menu command path is what gets tested. Qt's own cascade may size the windows to something the frame doesn't want. The assertions should fix the intent: neither window is maximized, each is at least half the MDI area's width and height, and the two sit at different positions.

The other parts of the frame appear to be gaining what these tests rely on, such as the `QMdiSubWindow` and `QShortcut` includes. I still need to confirm there that pane resets happen on activation and that the Window list is rebuilt, not appended to. I'll leave the Chinese help section of the existing test as it is.